The tests wait for asynchronous things like capture starting, mail outcomes and sockets using timeouts that differ from place to place: some are hard-coded, some rely on the default. On a slow or loaded machine these waits can expire too early and the tests fail for no real reason. All waits should share one generous limit that is defined in a single place.

In this test, once capture.StartCapture() succeeds, a plain QTRY_VERIFY waits for capture.IsCapturing(). That macro falls back to Qt's default timeout, which is short for a capture pipeline that has to open a camera and a file. Other suites wait on the same IsCapturing condition with their own numbers, such as 30000 in the surveillance test and 10000 in the telnet one. So whether a run passes on a slow host depends on which test happened to pick which number.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with TestData::Bound. That is the shared value the sibling suites now use in place of their literals and default waits. I'll include WaitBound.h, which probably declares it. Raising this one literal would fix this test but leave the values drifting apart again. With a single bound, tuning happens in one place. What the test checks stays the same: capture has to report that it is capturing before the rest of the test goes on. Only the time it is allowed to take changes.